The Load Map dialog only reacts to mouse clicks. Moving through the list with the arrow keys changes nothing, and pressing OK with no map highlighted still loads whatever name was picked before. A click also overwrites the current map name right away, even if the user then cancels. Map names containing non-ASCII characters are converted as map text rather than as file names, so they can end up mangled. The system-type dialog closes even when the typed name cannot be used. Loading should follow the highlighted file, and bad choices should be refused while the dialog stays open.

Today `FLoad` holds a reference to the editor's `std::string` map name. Its `itemClicked` handler, `FileClicked`, strips the extension, shows the result in `TxtFileName` and writes it through that reference as soon as the user clicks. `Ok` then accepts and calls a bare `load_()`, which probably reads the shared name back. This causes three problems. Keyboard navigation never fires `itemClicked`. Cancel cannot undo a click. And OK with nothing highlighted loads a stale name. `FMapName` also converts the name with `FromBytes`/`ToBytes`, the same conversion the rest of the program uses for map text, although these names end up as file names.

I want the dialog to stop owning state. It should take `UserPrompts&` and a `std::function<void(const QString&)>` that receives the chosen list entry. It should listen to `currentTextChanged`, so that both mouse and keys refresh the shown name through `FileHighlighted`. In `Ok` I check `F->currentItem()` and also `isSelected()`, because a list can keep a current item after its selection has been cleared. If either check fails, I show `NoMapChosenText` as information and return without accepting. I pass the real file text instead of the stripped name, because the header now says the extension can be ".txt" or ".TXT". The caller can then open exactly that file. `MapFilePath`, built from `toStdU16String`, gives the caller a path that stays correct for non-ASCII names.

For encoding, I add `MapNameText`/`MapNameBytes` as a UTF-8 pair (`fromStdString`/`toStdString`) and use them in `FMapName`. A separate pair is better than changing `FromBytes`/`ToBytes`, because those still serve real map text. The compiler-argument loop in the editor makes the same split: the file name goes through `QString::fromStdString`, and the mod name still goes through `FromBytes`. `MapWindowTitle` gives "NAME[*] - title" when there is a name, and the application title plus "[*]" when the name is empty, so the modified marker keeps working.

For `FSystemType`, I add an optional `nameCheck_`. When it is set and returns a non-empty string, `Ok` shows that string as an error and keeps the dialog open. When it is unset, behaviour is as before. I compute the name once and pass that same value to `generate_`. Other files have to follow. The editor's save path moves to `SaveUnder`, which adopts the name only after a successful write. Whoever builds `FLoad` has to supply the new callback. Whoever builds `FSystemType` probably needs to install a check such as refusing duplicate names; that still needs a look.

Tests should pin down the following:
- Highlighting a row with `setCurrentRow` updates `TxtFileName` without any click.
- `Ok` with no current item, or with a current item whose selection was cleared, shows the prompt, does not accept and does not call `load_`.
- `Ok` with a selected row passes that row's full file text, extension included.
- `MapNameBytes(MapNameText(s))` round-trips a UTF-8 name with accents.
- `MapWindowTitle("")` is the bare application title plus "[*]".
- `FSystemType::Ok` with a refusing check reports the error and stays open.